At startup the Layout menu is filled one entry at a time. Each new entry tells the window that the menu's children changed, so the window rebuilds the whole menu once for every layout found. With many layouts this wastes time at startup and again whenever the list is rescanned. The layouts' entries should arrive as a single change, in order, each captioned with its layout's name.

Right now BuildLayoutList clears LayoutEntries and calls AddLayoutEntry for each k from 1 to Layouts.Count(). LayoutChoice::Relist does the same, and SaveLayout does it once for a newly added layout. AddLayoutEntry ends in Layout1.AddOwned with a single child. That path goes through Add, which probably calls Notify(Change::Children) every time, so an observer rebuilds the menu N times for N layouts. The per-item notification itself is right; the trouble is that the callers feed items one at a time. So I'll turn AddLayoutEntry into AddLayoutEntries(from). It builds every entry from `from` through Layouts.Count(), registers each in LayoutEntries, and hands the whole batch to a new vector overload of MenuItem::AddOwned. That overload sets each parent, appends to items_ and owned_, and notifies once. It returns early when the batch is empty, so a folder with no layouts sends no change. SaveLayout can pass BoardNumber, because Add appends, so that new layout is probably the last one. The header comment has to change along with the name.

The test attaches an observer to VO before Init and counts Children changes on Layout1, expecting exactly one. It also checks that entries 1 through Count sit next to each other in order, that each caption matches its layout's name, and that each parent is Layout1.